The main window is missing much of what users expect. It has no transport toolbar with the play, record, speed and scrub controls and a volume setting, and no panel of read-outs beside the documents. Settings, Key Macros, Help, About and sample-rate conversion cannot be opened from the frame. Copy and paste do not reach the system clipboard, and a key with a macro assigned still fires its normal shortcut. The transport buttons should track the playback state as it changes, so users always see what pressing them will do.

Today the main window builds actions and menus, owns the model, the MDI area and the document windows, and has a periodic timer. The timer calls RefreshCommands unless a progress job is busy. That method enables and disables each command by the table's rule and refreshes the Undo text, the recent files and the read-outs. TransportCommand exists, but there is no visible transport bar for it to drive. Nothing connects the model to a clipboard, and the frame has no entry points for its own dialogs or a help window.

I will rename RefreshCommands to Refresh, because it now does more than commands: the Undo text, the read-outs and the transport buttons, on the same 500 ms tick. The tests that call it, and the screenshot runner, switch to the new name. I am putting the transport buttons in this refresh rather than making the bar poll on its own timer. That way one place decides what is current, and the existing "not while busy" guard covers everything. The bar and a read-out panel become members, built by a new BuildToolBars call after the menus. They are reachable through Transport() and Readouts() so tests and screenshots can inspect them. A scrub_ action is stored separately because scrubbing is not an ordinary command, and TransportCommand treats id 0 as Scrub. ApplyVolume, IsPlaying and PlaybackDeviceNames stay private helpers where the transport meets the audio devices. The settings dialog needs the device list, with the default device first.

Key macros have to win over shortcuts. A shortcut fires before a widget's key handler, so I will install an application-wide event filter from the constructor. The filter runs the macro and swallows the key when a macro is bound, and otherwise lets the key through. The filter must be removed in the destructor, before anything it touches goes away.

The clipboard port is owned by the window, as a unique_ptr, and handed to the model with SetClipboardPort. Teardown order matters here. The document windows are deleted first, then the model's port is cleared, then the port is destroyed, and only then is the model reset. Otherwise a pending clipboard offer could call into a dead model. The help window is a raw pointer that Qt probably owns through parenting. The public ShowSettings, ShowKeyMacros, ShowHelp, ShowAbout and ConvertSampleRate calls let menus and the screenshot runner open them. PlainName in the source file is no longer needed and goes.

Tests should check that Refresh enables Cut, Play and Zoom In once a file is open and disables Cut after Close All. They should also check that the transport buttons follow play and stop, that a bound macro key runs the macro and not the shortcut, and that destroying the window with clipboard content does not crash.